When the user undoes or redoes back to an aircraft state that had already been calculated, the results and the lattice from that calculation do not come back, and the user has to recalculate. Results worked out in the background on a copy of the aircraft cannot be handed to the open document either. A wing exchange should also drop the old results, because they no longer match the new form.

At the moment a document's run state is spread over several places. The flags, the message panel and the solver wing count sit in `doc.run`, and the results and the shared `CalculationOutput` sit next to them on the document. Nothing gathers these into one value. An undo step therefore has nothing it can keep and put back, and a run made on a copy of the document has no clean way to be moved onto the real one. I'll add a plain value struct for these, with one function that reads it from a document and one that writes it back. When writing back I must keep the current `keep_results` as it is, because that flag belongs to whatever `KeepResults` scope is open now and not to the old run. The restore does not touch the form, so the caller has to make sure the record matches the form. The live-results caller does this by comparing wings and wing count and by skipping the restore if the document is already calculated. Whether the undo history checks this the same way still needs a look.

A wing exchange replaces the whole form, so I'll add `replaceForm`, which moves the new form in and then calls `Calc`. That way the stale results and the lattice go away with the old form. Tests should pin down several things: a restore copies every field except `keep_results`; taking a record and then restoring it gives back the same results and output pointer; and after `replaceForm` the results are no longer valid.